JPEGs can now be decoded at a reduced scale, so that large colour scans can be shown fitted without holding the whole picture. The JPEG fuzz target only exercises the whole decode, so the scaled path runs untested against hostile input. The fuzzer should also decode each JPEG input at 1/8. Such a file must load at that scale whenever it loads whole, with each side an eighth of the full side rounded up. Any failure must be the runtime's error 481 or 7.

Today the fuzz entry point hands the input to DecodeOrRefuse under kSmallBudget and reads every pixel of any picture it gets. It then runs CheckPeakMemory. The scaled path, DecodeJpegScaled with a JpegScale callback, is never reached. It picks scale_denom after jpeg_read_header and charges the picture budget by output_width and output_height. The blocks-per-byte check still counts the full image's blocks against the source size, so the scaled path is never stricter there. I want the fuzzer to hold the decoder to that. If the whole decode accepts a file, the 1/8 decode must accept it too, because every coefficient is still decoded.

I will add a JPEG-only check, guarded by TESSERA_FUZZ_JPEG so a BMP build is untouched. It decodes with a callback that always returns 8, reads every pixel and compares the picture's size. The ScaledJpeg width and height are probably the full image's size. libjpeg rounds the output up, so the expected sides are (width + 7) / 8 and (height + 7) / 8.

The converse does not hold: a file refused whole may load at 1/8, since its smaller picture can fit the budget. So when the scaled decode throws, I only abort if the whole decode succeeded, or if the scaled error is neither kInvalidPicture nor kOutOfMemory. The check needs to know whether the whole decode gave a picture, so the picture moves out of the if statement. The scaled check runs before CheckPeakMemory.

I will not compare pixels against a downsampled whole decode, because DCT scaling does not match a box filter.